When a slideshow ends while a large BMP is still being decoded, the decode keeps going to the end. It blackens and fills a buffer that may be huge, and nobody wants the picture any more. The BMP decoder should give up promptly when whoever waits for the picture says it no longer wants it. It should free what it holds and return nothing. This should work the same way the other long decoders (JPEG, TIFF) are being made to stop. A caller that passes no stop check should see no change in behaviour.

Today DecodeBmp checks the header, the palette and that the rows are present, then allocates through NewPicture. It then runs either DecodeRows for plain data or DecodeRunLength for RLE4/RLE8 data. DecodeRows returns void and nothing interrupts it. With an alpha mask it first walks the rows until it finds a pixel whose alpha is not zero, and then walks every row again to convert. DecodeRunLength stops only at end of bitmap or on a read failure. So a picture near the size limit costs at least one full pass (up to two with an alpha mask) plus the blackening in NewPicture, and none of it can be cancelled.

The shared header now has a StopQuery, a plain function pointer where null never stops, and ShouldStop to test it. NewPicture also takes the query and blackens its buffer in chunks, asking before each. I'll thread a StopQuery through DecodeBmp, ask once before allocating, and pass it on to NewPicture. In DecodeRows I ask at the top of each row in both loops: the alpha scan and the conversion. Per row is cheap, and it bounds the wait to one row's work. DecodeRows then has to report that it gave up, so it becomes bool, returning false on a stop and true at the end. That lets the caller treat both paths the same way. I'll fold the call site into one conditional that picks DecodeRunLength or DecodeRows and returns nullopt when either fails. The old form called DecodeRows without looking at any result, so it needs reshaping anyway.

Run-length data has no fixed row loop, so the natural places to ask are the end-of-line escape and the delta escape. End-of-line happens once per row. A delta can skip far. A file made only of literal or encoded runs without line ends would not be asked in the middle. Still, runs past the edge are dropped, and the data is limited by the file's size (PlausibleForFileSize exists for such formats), so the work there is probably bounded by the input. I won't add a check per run; that would cost more than it buys.

A stopped RLE decode returns false exactly as a truncated file does, and DecodeBmp answers nullopt for both. That is what the header comment promises: give up, free, return nothing. The optional Picture simply goes out of scope. The check before NewPicture means a stop that is already set causes no allocation at all. A test can check that through PixelsAllocated. Other callers of DecodeBmp, probably a dispatcher next to DecodeTiff and the JPEG path, need the new parameter passed along. Whether it gets a default I still need to check against the declaration in the decoders header.

Tests should cover several cases. A stop that returns true from the start yields nullopt with PixelsAllocated unchanged. A stop that turns true after a few calls yields nullopt for a plain BMP, for one with an alpha mask and for an RLE8 file. A null stop still decodes the existing fixtures exactly as before.